The Linux scan benchmark's NSS case, which compares Kestrune with `certutil -L -d` on the same database, is impractically slow to prepare. It builds a database of 10,000 certificates, and certutil takes roughly 0.13 s to add each one, so generating the input alone runs about 22 minutes. certutil also gets slower when listing a database that large. The NSS comparison should run at a size that finishes in reasonable time. The printed line and the table row should report whatever count is actually used.

Right now main builds the NSS input with inputs.nssHome(10000). It times kestruneScan over an empty root with that home against `certutil -L -d sql:...`, taking the best of 3 runs each. It then checks found != 10000 and prints "10k" and "NSS store, 10000 certificates". The expensive step is filling the database: certutil adds certificates one at a time at about 0.13 s each, which comes to about 22 minutes for 10,000. Listing a database that size is slower again, which skews the comparison. The header comment at the top of the file also says 10,000.

I'm dropping the case to 1,000 certificates and putting the count in a single constexpr int kNss. The nssHome argument, the mismatch check, the printf and the tableRow label then can't drift apart, because they currently hard-code the number separately. The printf gets %d, and the row label is built with std::to_string. I'm not keeping 10,000 and caching it. The inputs are already generated once into scan-data/ and reused, but the first run would still cost those 22 minutes, and the listing slowdown would remain. I'll also add a short comment next to the constant explaining the choice, and change the file header to say 1,000.

One edge case: a scan-data/ directory left over from earlier runs probably holds a 10,000-certificate NSS home. I should check whether nssHome keys its directory by count, so that 1,000 gets a fresh database rather than reusing the old one and hitting the MISMATCH path. To verify, the run should report exactly kNss found with certutil status 0, and the row should read "NSS store, 1000 certificates".